When the window holding a grid closes while the time-step input box (automatic start times) or the column-caption input box is still open, answering the box afterwards still writes into the grid that is gone. The write can crash or hit freed memory. Once the grid's window has closed, confirming either box should write nothing, not even the remembered step.

RemplirHoraires and ModifierEnTete both take a Grille by reference and then call InputBox, which runs a modal loop. During that loop the match grid can be closed, and the windows it opened close with it. When the box returns, RemplirHoraires goes on: it parses the step, stores it with FixerPasHoraire into TamponParametres and fills the selected cells. ModifierEnTete calls definirTexte on g. Both use a reference that may now dangle. I take a QPointer<Grille> on &g before the box and check it together with the empty-answer test. The function then returns false, so the callers see "nothing written". I put the check before FixerPasHoraire on purpose, so the step is not remembered either. A flag set by the caller would need wiring for every caller, while a guarded pointer here covers all of them at once.

The callers have the same problem with their own this after the call. jx::HorairesAutomatiques, perso::BarreOutils, perso::G1_RightClick and Requete's right-click lambda each need their own guard, so they don't touch SauterActivation, Modifie or marquerModifiee on a deleted window. The tests should answer each input box while the grid is being closed, then check that nothing crashes and that neither the cells nor the step were written.